When one check finds trouble in several mailboxes, each problem gets its own tray balloon the moment it happens. The balloons replace one another, so the user sees only the last. Every server refusal at login is reported as a refused login, even when the server says the mailbox is in use, that it has a temporary problem, or that it wants fewer logins. A lasting refusal is not shown in the server's own words. Just after the computer wakes, mailboxes are reported unreachable while the network is still coming up. Alerts should be accurate and readable together.

Today, when `CountNewMail` succeeds it passes the result of `Alerts.Succeeded` straight to `ShowAlert`, and `ReportMailboxFailure` does the same with `Alerts.Failed`. `ShowAlert` writes a trace line and, when balloons are on, shows a balloon at once. A check runs inside `WalkMailboxes`, one mailbox after another, so every alert from one walk replaces the one before it. I want alerts gathered during the walk and shown as a single balloon when the check ends. `QueueAlert` keeps the trace line at the moment the alert happens and stores a `MailboxAlert` in the cycle only when balloons are on. `ShowCheckState` calls `ShowAlerts` once the walk is over, and `BalloonText` joins the stored alerts. A success notice, such as a pinned certificate near its end, goes into the same queue through its `Notice` field, so it does not push a failure off the screen.

The second problem is that `ReasonToTell` only has the exception and the POP stage to go on. It calls every refusal at login `LoginRefused`. The server's reply often carries a response code that says more. I parse that code here, with `ParseServerReason`, and not inside `ReasonToTell`, because this is where the cycle's per-mailbox state and `POPbox.Password` are at hand.

IN-USE and SYS/TEMP are passing states. They get a trace line and no alert, and the next check runs as usual. LOGIN-DELAY records a delay for the mailbox of `LoginDelays::kDefaultDelayMs` from now. `WalkMailboxes` then skips that mailbox while the delay is running and traces the minutes left, rounded up with `(left + 59999) / 60000`. SYS/PERM becomes the new `ServerRefused` reason, and its detail is the server's own text, passed through `ServerWordsForUser` so the password is kept out of it and the text fits `kMaxBalloonText`. AUTH and a reply with no code fall through to the existing login-refused path.

The third problem is the wake. Right after a resume, an `Unreachable` failure says more about the local network than about the server. When `cycle_.Wake().InGrace(now)` holds, I do not pass the failure to `Alerts.Failed`, so it probably does not count toward the unreachable run. I ask `cycle_.AddRetry` to try the mailbox again and turn on `RetryTimer`. If the retry cannot be queued, I still drop the failure and only trace it. Only `Unreachable` gets this grace: a refused login after waking is still a real refusal. On a success, `cycle_.RetrySucceeded(address)` clears any retry that is pending for that mailbox. A retry walks only some mailboxes, so `WalkMailboxes` also needs the `policy.Only` filter, and it must apply that filter before the delay check.

Other files change with this. `ShowAlert` moves next to `QueueAlert`, and `ShowAlerts` goes beside it. The alert texts need a wording for `ServerRefused` and a `BalloonText` that handles one alert or many. The minute tick and the due check need to learn about waking, catch-up checks and `only`. `ReportMailboxFailure` now changes `reason` after the fact, so it can no longer be const.

Tests should pin down each response code. IN-USE and SYS/TEMP give no alert and no delay. LOGIN-DELAY skips the mailbox on the next walk and traces the rounded-up minutes. SYS/PERM gives a server-words alert that does not contain the password. AUTH and no code give the old login alert. An unreachable failure inside the wake grace is neither alerted nor counted, and it queues a retry once. Outside the grace it behaves as before. Two failures in one check must give one balloon that names both mailboxes. A notice together with a failure must also share one balloon. With balloons off, nothing is queued but the trace still appears.